In the section drawings of the hatch-and-door tank, sections 7-7 and 10-10, two labels near the bottom corner of a wall on a slab are badly placed. They are the slab's bottom face bar label (mark 8) and the haunch bar label (mark 24). The face label sits in the lane beyond the haunch label. Its leg slants back across the haunch label's leader and runs to the far end of its line, past its own bubble. The two leaders cross and are hard to follow. Each label should stand clear in its own lane, its leader should cross no other, and both should stay within easy reach of their bars.

Today the pass that parts crossing label pairs weighs two labels together and gives each a small set of choices. A label may stay, be mirrored along its line, step a little about its place, or swap places with the other. For the two corner labels in hatch-and-door 7-7 and 10-10, none of these choices gets the face label's leg out of the haunch label's way. Mirroring keeps the slant. Swapping puts the labels out of the order of their bars. So the pass either leaves the crossing, or accepts an arrangement whose leg runs past its own bubble.

Two further arrangements should fix this. First, a label may stand straight out from its bar in its lane, its leg square to its line. The Option struct already has an arrangement index, so I'll add a third arrangement to it: the text hung on the other side of the line. I'll use TextAcrossLine to find where that would be, and widen arranged and has from two columns to three. Second, a label standing where it is may be led anew from another point of its bar. That lets the haunch label take its leader from the haunch bar's end, beyond the face label's square leg. I'd rather add these as choices within the existing pair weighing than write a special rule for corners: the pair pass already counts crossings and guards reach. I also need a check, StartsApart, that no leg passes close to the point where the other label's leg starts on its bar. Without it, two leaders meeting there, or one running along the other, would read as a single forked leader.

This changes the reach numbers in the section-lane summary test for hatch-and-door. Those expectations need updating to the new values, 9 and 15. I'll also extend the file's header comment to describe the new choices.

I'll add a test that reads 7-7 and 10-10 and checks three things. First, no fault reports the leaders of mark 8 and mark 24 crossing, in either order. Second, no fault mentions mark 8's own bubble. Third, both labels are found and each reach is at most 15. Counting the labels guards against the test passing only because the marks went missing.